The failed-save tests only check an interruption that lands just before the commit, after every value has been written. Nothing covers a save that is cut off part way through writing the roster. We want a test case for that too: a save interrupted in the middle must still report "the save was interrupted." and must leave players.txt, any link there and its target exactly as they were, with nothing left beside them. Partial writes are the likeliest way to corrupt a roster, so they need coverage, not just the last-moment case.

Today the `fault` column of failedSave_data accepts the word "interrupt". failedSave matches it exactly and installs a save fault through setSaveFaultForTests. That fault is a lambda that counts its calls and returns true only on call number RosterValueCount + 1. The save looks for a fault once before each value and once before the commit, so this always fires at the commit. An interruption after some values are written but before others never happens in any test, though that is the state most likely to leave a half-written file behind.

The simplest fix is to let the fault string say where to stop. I'll make it "interrupt N", where N is the check at which the save is interrupted. The fault check becomes a prefix test with startsWith. It reads N with section on a space and toInt, and captures it in the lambda beside the counter. I could add a second fixed keyword such as "interrupt early". But a number fits the existing "full N" convention, and it lets the commit case be written in the same form, with no special code path. The commit row becomes "interrupt %1" with RosterValueCount + 1, so the lambda behaves as before for that row.

For the new row I'll pick check 142, which should land somewhere inside the roster's values. I should confirm that 142 is well below RosterValueCount, so it really lands among the values and not at or past the commit. Both rows use the `ones` roster and expect the same message. The check counter starts at zero in each lambda, so the rows don't affect each other. If the number were missing, toInt would give 0 and the fault would never fire. That is acceptable because only the data rows feed it.

The comment above failedSave_data has to describe the new form: the Nth look for a fault, one before each value and one before the commit. The test itself should then confirm that after a mid-write interrupt, the scene is unchanged and no temporary file is left beside players.txt.